The batch run can save picks only in the native picks file format. Users want the picks written as CSV alongside the other outputs for each input, the same file the interactive File > Export Picks (CSV) command produces, so spreadsheets and other tools can read them without conversion.

Today OutputFiles lists the profile outputs and, when plan.picksOut is set, the picks file. ProcessFile writes the profiles, then calls session.savePicks(plan.picksOut), records the path in r.written and stops at the first failure. The session is gaining exportPicksCsv, which refuses when nothing is loaded and writes the whole file or nothing. MakePlans is gaining picksCsvOut, named stem plus ".picks.csv" in the output directory. I need to use both here.

I add picksCsvOut to OutputFiles so the existing clash check sees it. Then I write it right after the picks file, in the same way: a refused Result fails the input with its message, and a success adds the path to r.written, so the write timing includes it. Reusing the session method, rather than formatting CSV here, keeps batch and interactive output the same. A test should check that the CSV path shows up in the output list and among the written files, and that a failed export fails the input.